The NSOpenGLContext wrapper has no way to detach its pixel buffer or offscreen drawable, so the kept pixel buffer lives on until the context itself dies. It also cannot report which virtual screen it is on. Callers need both, mirroring the matching AppKit methods.

Today the wrapper holds a `::CGLContextObj` and keeps a `std::shared_ptr<NSOpenGLPixelBuffer>` set through `setPixelBuffer`. I see no call for clearing that drawable. Once attached, the pixel buffer stays referenced. I will add a `clearDrawable` that calls `CGLClearDrawable` when `mContext` is non-null, then moves `mPixelBuffer` out under `mPixelBufferLock`. The moved-out pointer is held in a local declared outside the lock scope, so the last reference, and any destructor work, drops after the mutex is released. Resetting the pointer while still holding the lock would risk running that teardown under the mutex.

For `currentVirtualScreen` I will wrap `CGLGetVirtualScreen` and return 0 on a null context or any error, as documented in the header. Tests should check that `pixelBuffer()` is null after `clearDrawable`, that both calls are harmless on a null context, and that the screen is 0 there.